Request bodies, RPC arguments and JSON-typed column values are read with the raw library parser. That parser accepts input of any nesting depth. A body nested thousands of levels deep gets fully built in memory, and anything that later walks it recursively, including our own writer, can run out of stack and crash the service. Deeply nested outside JSON should be refused with an ordinary parse error before any value is built.

In the REST service, the table POST and PATCH handlers, the rpc handler for POST bodies, and normaliseRow (for string values of Json columns) all call json::parse directly on untrusted text. Other services parse bodies, tokens and captcha answers the same way. The project already has a shared parseJson, but today it just forwards to json::parse, so sending every outside-text call through it gives one place to enforce a limit. I am putting a depth check into parseJson that scans the raw text before parsing. It skips string contents, honouring backslash escapes, and counts brackets and braces. Past kMaxDepth (256) it throws json::parse_error with id 101. I am not relying on a parser callback or on catching stack exhaustion, because the scan refuses input cheaply and never builds the value.

Throwing parse_error keeps existing handling working. normaliseRow already catches json::parse_error and leaves the string as is. The other callers that catch do so with json::parse_error or json::exception, which parse_error derives from, so their behaviour should carry over. The writer also gets a depth guard that throws length_error, which covers values built in code. Tests should check that depth 256 still parses and 257 is refused, and that brackets inside strings, including after escaped quotes, are not counted. Whatever maps parse errors in table and rpc to client errors still needs a look.